Messages that refuse a frequency name two different ranges with no hint of which is which. A table row is flagged "outside 100 to 800 MHz", while an import from copied text says "outside 100 to 1000 MHz". A user who sees both can read them as contradicting each other. Each refusal should say which range it means: a channel's range or the import's range.

Today RowWarningText(kOutOfRange) returns plain "outside 100 to 800 MHz". The table tooltips, the notes Save writes about rows it leaves out, and the plan CSV parser's failure (built from "is outside " plus ValidFreqRangeText()) all echo that text. The import summary separately says "outside 100 to 1000 MHz". Both ranges are correct, because the import accepts a wider span and lets out-of-range rows be tinted and then left out on Save. But the bare wording makes them look inconsistent. I will add two shared texts, OutsideChannelRangeText and OutsideImportRangeText, that append ", a channel's range" or ", the import's range". Every message builds on these instead of repeating the qualifier at each call site, so the import and file wording stays in step.

The reading tests in this file need their expected tooltips updated. The longer tooltips keep the reading explanation after a colon, as in "…, a channel's range: 462.5 reads as 4625 here: write 462,5". "Not a number" and empty rows stay unchanged. The same suffix also has to appear in the RowWarning test, the Save notes, the import summaries, the command-line notes and the window status text. The tests should pin down the exact full strings, so any call site that drifts back to the bare range shows up.